The server answers one request per connection and then closes it, so every page, image and file a browser loads costs a new connection. The pool is quickly exhausted, and the server behaves poorly with HTTP/1.1 clients. Each received chunk is also read as if it held the whole request, so a head that arrives in pieces is misread.

The server should read a request head even when it comes in several pieces. It should keep connections open when the client asks for that. It should answer pipelined requests in order and give proper status answers to bad, oversized or unsupported requests. HEAD, OPTIONS and a WebDAV share should be served.

Today `takeChunk` sends each chunk one of three ways. A slot owned by `browserUploads_` gets it fed to that receiver. Otherwise it goes to the peer protocol's `uploads_.dispatch`. Whatever comes back from there is handed to `browserUploads_.feed`, and a `NotMine` step goes to `answer`, which calls `HandleRequest` on those raw bytes. Once the answer has gone, `answered` and `onSendComplete` call `closeSlot`. While a slot is `Answering`, anything more it sends is only logged. So a head split across chunks is parsed as a fragment. There is no second request on a connection. The only body taker besides the peer protocol is the browser upload receiver, and that is wired in by name everywhere, including `closeSlot` and `resumeLater`.

I will give each session a head reader that accumulates bytes up to a limit. `readHead` turns an incomplete head into "wait", a too-large head into 431 and a malformed one into 400. A complete head is routed by a decision table: 501, 405 with an Allow list, an OPTIONS answer, or a route. The site route produces an answer value, and `sendAnswer` sends it. For HEAD it sends only the head, with no file sender and no `delivered` callback, so nothing is counted. Upload and DAV routes share one body-taking interface, so the session holds a pointer to whichever route is taking its body instead of asking `browserUploads_.owns`. That pointer also tells `closeSlot` whom to notify and lets `onSendComplete` know that a "100 Continue" was sent mid-body. I prefer this to adding a DAV branch beside every `browserUploads_` check, because that would spread route knowledge through the pool. The peer protocol's commands still open a connection. Once a head has begun, or after a first request was served, chunks go straight to the head reader.

Persistence is decided per request in `route`. A connection stays open only if the answer consumes the whole request (no body route, no request body), the client wants it, the per-connection request cap isn't reached, and the socket is still Connected. When the answer finishes, `answerDone` either closes the slot or resets the sender and byte count, bumps `requestsServed`, and re-enters AwaitingRequest with the keep-alive idle deadline. The first byte of a next request restarts the normal request deadline. Because the socket and a file sender can both report the end, `answerDone` ignores calls when the session is no longer Answering.

Pipelining needs care. Bytes that arrive while answering are buffered in `pipelined`, up to the head limit, and replayed after `answerDone`, so answers leave in request order. Overflow drops persistence, and the extra bytes are then only logged. The rest of the bytes after a head is carried over the same way. `resumeLater` gets a session flag so it is not scheduled twice. That flag also replaces `browserUploads_.waiting` in `onConnectionLost`.

Admission needs an `idlePersistentSlot` that returns the idle persistent connection with the earliest deadline, so a full pool can give one up. The admission code that uses it still needs a look. A body route may return a producer, which goes out through a chunked sender, so `watchSender` and `sendOnSlot` work on a general body sender. Before routing, I flush the server log and throw if it fails, so the request is logged before its answer leaves.

Tests should pin down several cases. A head split over two chunks is answered once. Two pipelined GETs are answered in order on one connection. HEAD returns no body. A request with a body or without keep-alive closes after its answer. The connection closes at the request cap. Oversized and malformed heads get 431 and 400. Parsing tests move from per-chunk fragments to complete heads, and fuzzing should check that every route decision's Allow list ends in OPTIONS.